In Compare with Unit, the quiet flag is raised around identifying the unit and then lowered by hand, both after the await and inside a catch that rethrows. That is easy to break on the next edit. The flag must always drop once identification ends, however it ends.

Right now compareWithUnit sets m_quiet to true and then awaits identifyUnitOnly inside a try. It clears the flag in two places: in a catch-all that rethrows, and again after the try on the normal path. commandConnect does the same thing with m_connecting around ConnectUnit. The duplicated reset is the fragile part. If someone adds a new early exit, one of the copies gets missed and the session stays quiet. That probably suppresses messages for the rest of the session.

I want to tie the reset to a scope with a qScopeGuard and put a small block around the co_await. The guard runs on normal exit, on an exception, and also when the coroutine frame is destroyed while suspended. The old catch never covered that last case. Id still has to be declared outside the block so the outcome handling can use it afterwards. In commandConnect the result was never used (it only went to Q_UNUSED), so that call can drop the variable. A test should check that m_quiet is false after identification throws and after it returns each Identified value.